Building an optimized transform resamples the linked pipeline into a 16-bit CLUT, and this is slow for large grids. For every node the sampler recomputes that node's grid coordinates and their 16-bit words from the flat index. The leading per-channel curves are also evaluated again at every node, even though each input only ever sees a handful of distinct coordinates. I want the resampling to be noticeably cheaper. Every node must still hold exactly the same 16-bit words as today, with no drift at all against the unoptimized pipeline, because optimized and unoptimized transforms must agree.

Today krmStageSampleCLut16bit walks all nTotalPoints nodes. For each one it calls NodeCoordinates, which probably divides the flat index back into per-input digits and quantizes each digit into a word every time. That is a lot of repeated arithmetic for values that depend only on one input's digit. The words for input t can only be the nSamples[t] values krmQuantizeVal gives for 0..nSamples[t]-1. So I compute them once into one buffer, with first[t] marking where each input's slice starts. Then I advance the coordinates like an odometer, the last input fastest, so the order matches the table layout and the index += nOutputs stride. Each step touches only the digits that roll over and the one digit that increments. I still need to check that NodeCoordinates uses krmQuantizeVal with the same arguments, so the words stay bit-identical.

The larger gain is in the sampler the optimizer passes in. With a leading curve set, it can precompute the curve outputs per coordinate, look them up from the incoming word, and run only the remaining stages. That lookup is only valid if the pipeline's float evaluation really runs its stages in sequence, not a replacement evaluator. So I expose a small predicate that checks whether EvalFloatFn is still _LUTevalFloat, and I declare it in the internal header. The sampler itself stays a callback, so krmStageSampleCLut16bit keeps its generic contract and still passes the same In words.

Edge cases matter here. When nTotalPoints is 0 the function returns before allocating anything. With one input the carry loop never runs, because it stops at t > 0, and digit[0] simply increments. The final increment cannot overflow, because the loop ends at nTotalPoints. The digit and first arrays are sized krmMAX_INPUT_DIMENSIONS, which relies on nInputs having been bounded earlier; that needs a look. The word buffer is heap-allocated, so it must be freed both on the normal return and when Sampler fails. An allocation failure returns false.

The test should build transforms with and without optimization for a few profile pairs, including CMYK on either side. It should confirm that the optimized plain CLUT exists, then compare every node against the reference pipeline evaluated whole in single precision and saturated to a word. It should expect zero differing entries.